Reading a representation file always builds exact rational values for every number word whose double is not exact, even when the caller only wants a run in double and throws that rational copy away. On large integer or rational files this wastes time and memory. A double run should skip that work and get no rational matrix. It must still reject exactly the same files, with the same messages, as an exact run does, so that whether a file is accepted never depends on the arithmetic chosen.

Today `read_representation` always sets up an `Inexact` and hands it to `read_matrix`. For each number word outside `dd_Real` files, `note_exact` runs in both the body path of `read_matrix` and the objective path of `process_command`. When a word's double is not its value, it builds an `mpq_class`. That happens either quickly through `small_integer` for plain integers and fractions of at most 18 digits, or through the slower exact reading. It also compares the result with `mpq_class(n.value)` and appends it to `body` or `objective`. `read_input` then keeps `in.rational` only when its `rational` argument is non-null. So for a double run, every mpq built along the way is discarded.

The obvious shortcut is to pass a null `Inexact` when the caller does not want rationals, which skips `note_exact` entirely. I don't want that. `note_exact` also rejects words, for example with "has an exponent too large to read exactly", and a double run would then accept files that an exact run refuses. Instead I give `Inexact` a `keep` flag, true by default. `read_representation` takes a `bool exact`, defaulting to true so existing callers keep today's behaviour, and copies it into `inexact.keep`. `read_input` passes `rational != nullptr`. `note_exact` gets `keep` as a parameter and both call sites forward `inexact->keep`.

Inside `note_exact`, the early return for words whose double is already exact stays as it is. On the small-integer path, the return without keep belongs after all the validity conditions, including `dn != 0` and the `LONG_MIN` guards. Those words are then known to be readable, and only building and canonicalizing the mpq is skipped. On the general path, the return belongs after the exponent check that can fail, and before the division by the denominator and the comparison. That way every failure an exact run can report is still reached. Without keep, nothing is pushed into `body` or `objective`, so both stay empty. `read_representation` then takes its existing early return and `rational` stays null, as the header comment will now say.

One cost remains without keep: the general path still does its exact parse before the exponent check. That is needed to give the same verdict as an exact run. The gain comes from skipping mpq construction for the common small words, and from skipping the division, comparison and storage on every word. Files with `dd_Real` type are unaffected in both modes because the `numbtype != dd_Real` guard stays.

Tests should pin down three things. A double read of an integer or rational file whose values doubles cannot hold gives the same doubles as before and a null rational. A word with an exponent too large fails in both modes, with the same line and message. An exact read still produces the same rational matrix as today. A zero denominator or a malformed fraction should also fail identically in both modes.